The official result lists other than the list by category do not always give a runner the place the list by category gives him. The club, club-with-disciplines, single-participant, press, extended club and nation lists can let a vacant place with a fast time push real runners down, print places in an annulled category, or show stored places that have gone stale. The interface file and labels then carry those places too. Every such list, and every file or label made from it, should show exactly the place of the official list by category, so all outputs agree.

Today the builder's Load reads each participant's stored place from the stage's Pl field, and storedPlacesFit decides whether a list of stored places may print it. It checks whether the stored places still match how storing would rank them: by category of the category table and by the run time field, with out-of-competition and status runners unranked. Because a card can arrive between storing and reading, it retries up to StoredPlaceRounds times. GetInterfaceResultLine also takes the list variant and, for a list of stored places, prints the stored place whatever the list ranked. So the place a runner gets depends on which list is printed and on when the table was last written.

The root cause is that several lists each rank on their own, or trust a field written at some other moment. The list by category is the reference. There, vacant places are in no list and rank nobody, ties share a place, the next runner skips accordingly, an out-of-competition runner shows the not-classed text, missing punches show nothing, and a category whose EtOK flag is off has no places at all. Any other list that ranks whole categories has to reproduce exactly that.

I could keep the stored places and make the retry smarter. But that still races with incoming cards and leaves the interface line depending on the variant. I prefer to compute the official places once in Load, from the same snapshot of rows the list is built from. A step like placeAsTheOfficialList, run right after the participants are read, does this. Then the Pl field no longer needs reading, storedPlacesFit and StoredPlaceRounds go away, and the start field's column index in the batch shifts down by one. Each list prints the computed place, and the TResultPlace entries it returns carry that same place. GetInterfaceResultLine drops its variant parameter and writes the place it is handed, empty when there is none. Its callers and the export tests change with it.

The edge cases I care about are these. A vacant place with the best time, and a second vacant one, must not take place 1. Two runners on equal time share place 1, and the next runner is third. A runner ahead of the out-of-competition one still gets the next place, so L8 is fourth. A missing punch shows an empty place. In the annulled category neither the printed place nor the kept place exists. For the not-classed runner, the printed text is the translation of AK_notclass, but the kept place is empty, because the kept place is a number.

In the form tests, the fixture must now fill Zeit1 as well as the finish. Otherwise the club and single lists probably cannot rank anyone. A form test should also check that the club list's interface file carries the same places as the page.

The builder test should first build the category list with variant 31 and pin the name-to-place map as the official reference. Then it should build the club (32), club with disciplines (132), single (3), press (35), extended club (34) and nation (36) lists. For each, it checks the row count, that every printed name appears in the official map with the same place, and that the place returned for files and labels equals the printed one. Finally, the press list's leaders should be L2, L3 and L4, with nobody from the annulled category.